Cutting a region out of a FLAC file for import trusts the length the file's STREAMINFO header claims. The framework's reader fills missing frames with silence, so a short or damaged file yields a cut that plays silence. FLAC regions should be cut to the frames the file really decodes to, as Ogg Vorbis regions already are.

At present, only Ogg Vorbis regions are measured by decoding the stream (the comment for writeRegionAsWav refers to VorbisFrames). FLAC still goes through framesHeld, which believes the header unless the file is too small for that claim, and then counts with countDecodedFrames. A FLAC header can claim any length at no cost to the file. I am therefore moving FLAC onto the same start-to-end stream decoding that Vorbis uses. I am generalising VorbisCut into StreamCut and cutOfStream, and I am adding isFlac and an openStreamFrames factory that returns a StreamFrames for either format.

In this header, the comment on writeRegionAsWav must now say StreamFrames and cover both Ogg Vorbis and FLAC. Its signature stays as it is. The Ogg link-agreement check should probably still apply only to Vorbis. A FLAC stream that contradicts itself within the frames being cut should be refused. Tests should pin down two cases: a FLAC file whose header claims more frames than it holds gets a cut clamped to its decoded frames, and a region covering the whole file returns the file itself.